The TLS test peer cannot act like a relay that stops taking mail partway through a message. After it sends its 354 it always reads the data at once. Because of that, no test can check that a delivery held up during DATA over TLS still gives up at its deadline or at a stop. Tests also have no way to wait until the peer's conversations have closed. The peer should be able to stall after 354 so the client's sends soon block. Tests should be able to wait for a given number of conversations to end.

Today the TLS peer answers DATA with its 354 and goes straight into reading lines until the lone dot. It always drains whatever the client sends. The listener also keeps the system's default receive buffer, which is probably large enough that a whole test message fits in it. So even if the peer paused, the client might never block. I want a relay that stops reading, so that the client's writes really wait. I'll set SO_RCVBUF to 64 KiB on the listener, which accepted connections probably inherit. I'll do the same on the plain SmtpPeer so the two behave alike.

For the stall I'll add a stallInData option. The default of zero keeps current behaviour. I won't sleep in plain slices. The wait will go on the existing changed_ condition variable under lock_ with a predicate on stopping_, so tearing the peer down ends the stall early and doesn't hang the test. This still needs a look: whatever sets stopping_ must notify changed_, or the stall will run its full length. After the stall the peer resumes reading normally, so the conversation can still finish if the client is still there.

To let tests know when the client has dropped out, Converse will count ended_ under the lock as it leaves, then notify outside the lock. WaitForEnded(count, wait) waits for that count. A test should send a message larger than the buffer to a stalling peer. It should check that the delivery fails within its deadline or its stop, and that WaitForEnded then reports the conversation closed.